The coloured "Input" label frames made by CreateLabel do not behave the same under every window manager. Some managers resize them or stack them above the main window. Each label should come out exactly 200 by 75 and sit below the main window everywhere, so the overlay layout stays consistent.

CreateLabel builds a borderless wxFrame with wxBORDER_NONE and wxFRAME_NO_TASKBAR, placed at the bounds' top-left with a requested size of 200 by 75. It then fills it with random red, green and blue values. Those style flags are only hints, though. Some window managers apparently still adjust the size or put the new top-level frame above the main window. The fix needs platform-specific window handling, not more wx styles.

A helper, PrepareFrame, probably belongs in platform/gui/WindowCalls.h. It would sit next to the existing WindowRequests header, so I include that and call PrepareFrame(label) right after construction, before any drawing. I still need to check that PrepareFrame exists and is implemented for each platform. A test should confirm that, once shown, a label reports a 200×75 client size and stays below the main window in the stacking order.